The recording tests for a download that fails part-way (the logger giving up, or thirty seconds without a line) repeat the same failure checks. They never confirm that the error box carries the exclamation icon. I want one shared check that also pins the icon and the records offered.

Today two RecordingTest cases end with the same four assertions. They expect exactly one box whose text is kFailed, exactly one entry in data, and that entry's held text equal to the records that arrived, either Records(1, 40) or Records(1, 5). Nothing checks the box's icon, so a failure shown with the wrong icon would still pass. I am adding a fixture helper, ExpectFailureOffering, that takes the expected records and checks the box count, the literal text "エラー！ 失敗しました", Icon() against MB_ICONEXCLAMATION (cast to UINT so the comparison types agree) and the held data. Both cases then call it. Alongside this I also fold the field-by-field sim::Fault setup into brace initialisation, and I add a parse check for "pace=2@RD ALL" to the FaultPlan scenarios test.

kFailed is probably the same string. I still need to check whether anything else uses it before deciding whether to keep it. An ASSERT inside a void helper ends only the helper, not the test, so the helper should remain the last statement in each caller.